Each order ticket form (forward, KSE, and the new place-order dialog) keeps its own copy of the background colouring: owned brushes for the form colour and yellow, a destructor freeing them, and near-identical erase-background and control-colour handling. This duplication is hard to keep consistent and risks brush leaks. The ticket forms should share one colouring behaviour with no visible change to how they look.

Today the forward ticket holds m_crBack, m_hbrBack and m_hbrYellow. It creates them in its constructor and deletes them in a destructor. In OnSideClicked it picks the buy colour, the sell colour or COLOR_BTNFACE, rebuilds the brush and redraws with its children. OnEraseBkgnd fills the client rect. OnCtlColor returns yellow for IDC_TICKER, also when the asking control's parent is the ticker combo. For dialog, static and button colours it uses the form brush. The KSE and new place-order dialogs carry the same members, destructor, OnEraseBkgnd and GetFormColour, so I move all of it into COrderRoadForm. The base gets the colour and brushes as initialised members, a destructor, GetFormColour, ColourBySide, SetFormColour, OnEraseBkgnd, YellowBrushFor and FormBrushFor.

The subclasses keep their own OnCtlColor and message maps, because which boxes are yellow and whether buttons take the form colour differ per form. A shared handler can't hard-code either choice, so the helpers take those as parameters. In the forward form the header loses its destructor, OnEraseBkgnd and brush members. The message map probably still routes WM_ERASEBKGND to the inherited handler, and that needs a check. The quote handlers also switch to ReceiveRecords instead of reaching into the message source. Tests should pin the side colours, yellow for the ticker's edit part, and a single deletion of each brush.